Rendering a large Markdown/HTML document gets slow when a node has many children. Several per-node questions scan the whole child list each time they are asked. These questions are: is this the last block child, does a block sibling come before it, does inline content follow it, and does it follow a line break. The cost is quadratic in the number of siblings. Rendering should scale linearly without changing output.

Today the helpers in the renderer files walk the parent's children for every node. IsLastBlockChild loops over all children to find the last block. FollowsBlockSibling iterates until it meets the node. HasInlineContentAfter runs std::find for the node and then scans the rest at each ancestor level. FollowsLineBreak also does a std::find. Over a node with n children this costs O(n²). Each file also keeps its own copy of IsBlockType, and one adds an IsBlank check through qobject_cast. I want MRendererNode to know its index in the parent, set in appendChild. It should also hold a lazily computed ChildSummary with the indices of the first and last block, the last inline child and the last list item, so each query is constant time. The summary is built on first use and cleared whenever a child is appended, so a query made mid-build stays correct.

Blank text moves to a virtual isBlankText, overridden by the text node. One thing to confirm: the old check trimmed with QString::trimmed(), and the new one uses QChar::isSpace. I believe they agree on what counts as whitespace, but I still need to check. The block-type range 3 to 23 becomes one static isBlockType. Tests should cover a block parent with mixed inline, blank and block children. For each child they should pin the last-block result, the follows-block result, the trailing-inline result, and the line-break result. They should also cover a summary taken before and after a later appendChild.